The text export loads a table's whole plain data block into cell memory before it writes any page. With a large table this costs as much memory as the data, and a failed allocation stops the export even though pages could be written from the file itself. The export should produce the same pages while holding much less of a regular input file in memory. It must still accept an input that cannot be re-read, such as a named pipe. A short data block or a NUL in a cell must still fail with the loader's codes and leave no output file behind.

Today a plain block reaching `text_page` goes through cell allocation first. The FrameInput test shows this: with `platform::fail_next_global_lock()` set, `text_page(plain, out)` returns 201 and leaves no file. Column widths then come from `max_digits`, which walks `table.data` over every cell. So the whole block sits in memory, only so that the widths can be known before the first page and the rows can then be written.

The widths only need the largest magnitude and whether any infinity appears, and that can be built up a piece at a time. I split `max_digits` into a `digit_measure` that is fed spans through `add` and reports through `digits`. For a regular file the export then reads the block twice. The first pass measures widths chunk by chunk. The second pass seeks back and writes the pages, whether a block's rows serve further column pages or every column fits one page.

A FIFO cannot seek, so for that input I keep the current load-into-memory road. I could instead copy a pipe to a temporary file. Holding it in memory is simpler, and it matches what a non-seekable input already gets. Re-reading also makes the reader's speed matter more. That probably explains why large `read_bytes` requests skip the stream buffer and why the tokenizer gains a plain-decimal fast path. I still need to confirm that path gives the same double as the general conversion.

Errors need care on the two-pass road. A block that ends early or holds a NUL has to fail with the loader's code, 100 or 180. Nothing may remain at the output path, so the output file must not be created before the first pass has succeeded, or it must be removed on failure. The FrameInput test also has to change: a plain block no longer reaches allocation through `text_page`. I exercise the 201 path directly with `load_export_cells` on a block read through `read_table`, and keep the keyed case's 801 check as it is.

The new test feeds the `column-pages.txt` and `continuous.txt` cases through a FIFO made with `mkfifo`. It compares the output with the same fixtures the file road must match. I open the FIFO `O_RDWR` so that neither end blocks on open. A writer thread writes the table, then polls `FIONREAD` (at most 20000 one-millisecond waits) until the reader has drained the data. It closes the descriptor only after that, so the export sees a clean end. The test also writes the broken tables as regular files and checks codes 100 and 180 and that no output file exists.